The track view test builds its own main dialog and wires up the message, modal and popup-menu seams by hand. The shared test driver already does the same job. The test should use the shared driver so this wiring lives in one place and stays the same across the desktop tests.

Right now the Window helper in the track view test holds a CMainDlg by value. It sets its own seams: message collects texts into a QStringList, runModal returns 0, and popupMenu returns nullptr. The shared support header already provides ferolin_test::Driver and MakeDialog(driver). That path records messages with their icons, handles modal dialogs and answers port choices. Keeping a second hand-rolled setup means two places to keep in step whenever a seam changes. I'll have Window hold a Driver and a unique_ptr<CMainDlg> from MakeDialog. A reference named dialog keeps the existing w.dialog uses working. The constructor then just calls Start, shows the dialog and settles.

Member order matters. The driver must be declared before owner, because MakeDialog captures it by reference. The assertion after OpenPath changes to check driver.messages.empty(). Its failure text prints the first message's text, which is only indexed when the vector is non-empty, so that is fine. I also need to include the window support header. The test should still show that opening the sample raises no message and loads 600 points.